Codec settings such as TIFF compression are kept as mutable fields on shared codec objects and registered under numeric option ids. This makes per-call options awkward and lets one caller's setting leak into another's save. Each save should take its settings from the options passed to it.

Today the TIFF codec holds `CompressionScheme` as a public member that defaults to `tiff::kDefaultCompressionScheme` and is tagged option 65. The constructor registers it through `RegisterCodecOption(ImagingTiffCompression, ...)`. `WriteImage` reads that member and falls back to the default when the unsigned value is above 4. Since the codec is probably one shared instance, whatever was last set stays in effect for the next writer. Targa, Bitmap, WebP, GIF, JPEG 2000 and others have the same pattern and are moving to a structured options object, so I'm moving TIFF along with them.

I delete the member and its registration. `WriteImage` will read `Options.tiff.compressionScheme` and keep the same clamp, so a negative or out-of-range value still gives the default. The comment on `kCompressionCodes` will point at `TiffOptions::compressionScheme`. A test should save with each index 0–4 and one out-of-range value, then check the compression tag that gets written. Callers that still use the old option id need a look.